The benchmark driver's statistics reporting (sorting the samples, picking the median, printing median/min/max and the run count) is private to this one program. Other benchmark tools should be able to report timings the same way, with identical formatting, rather than copying the code.

Right now the driver defines a local `Report(const char*, std::vector<double>)`. It takes the vector by value, sorts it, and computes the median. For an odd count that is the middle element. For an even count it is the mean of the two middle elements. It then prints a padded name, the median, min, max and run count with `printf`. Nothing about that is specific to this driver, so I want to move it into a shared header, `BenchReport.h`, and include that here. The alternative is another tool re-implementing it, and then the output formats would drift apart.

The helper must keep the same signature and format string, so the existing callers in this file don't change. One existing edge case comes along unchanged: an empty vector would index out of range, so callers still need at least one sample. If the function is defined in the header, it probably should be `inline` to avoid duplicate symbols when more than one translation unit includes it. The new header also needs its own includes for `algorithm`, `cstdio` and `vector`, since it can't rely on what this file already pulls in.

A test should pin down the median for both odd and even counts and the exact output line.